Pasting in select mode does not put the copied notes anywhere useful. It just sets the block down again at the place it was copied from, and pasting twice gives nothing new. A paste should land where the user is working: at the grid tick and lane under the mouse, or at the top of the view in the block's own lanes when the mouse is outside the chart. Each paste should leave its own block, and a cut block should stay cut. The arrow keys should move a floating or selected block by a grid step or a lane, and Enter should set it down.

Right now PasteCommand only checks for select mode, an existing block and no playback. It then calls DropBlock(0) and re-places the notes, so the block is written back wherever its cell, tick shift and channel fields already point. That is the copy origin. Nothing reads m_ptMouse, so a paste can never move anything. Up and Down only step the sample slot selection, and Left, Right and Enter do nothing in the view.

The block position is split across firstCell, endCell, tickShift and endTick, plus firstChannel and endChannel. Moving it by a tick count means renormalising. I will add the ticks to tickShift and carry whole cells with FloorDiv, so that negative shifts borrow correctly. endTick is then recomputed from the absolute end minus the new endCell. Paste and nudge share this, so it goes in one helper, ShiftBlock. FloorDiv is currently local to another source file and probably needs to become reachable here.

For paste, a copied block that is already floating or being dragged is dropped first, so every paste leaves a copy behind. I hit-test the mouse when it is inside the client rectangle. Otherwise I hit-test at y 0 and keep the block's first channel. The channel is clamped to FIRST_LANE_CHANNEL through LAST_CHANNEL minus the block width less one, so the whole block fits. The start tick is clamped to the range 0 through MAX_CELLS·TICKS_PER_CELL−1. The state becomes SEL_FLOATING unless it is SEL_FLOATING_CUT, which must survive so a cut still moves rather than duplicates. Then I hide the selection edges and place the notes and the floating block.

For nudging, a SEL_SELECTING state with selected notes is cut into a floating block first. The lanes are clamped so the block stays within FIRST_LANE_CHANNEL and LAST_CHANNEL. A tick step that would push the start below zero is dropped. A move that clamps to nothing still reports that the key was handled. When nothing floats, OnKeyDown falls back to the slot selection, but only for Up and Down. Up is a positive grid step, TICKS_PER_CELL divided by MainGridDivision. Enter drops a floating block.

Tests should cover these cases:
- Paste with the mouse inside lands on the hit tick and lane.
- Paste with the mouse outside keeps the lane and uses the top row.
- Two pastes leave two blocks.
- A cut paste stays SEL_FLOATING_CUT.
- Nudges across a cell boundary in both directions keep tickShift in range and endTick consistent.
- A Down nudge at tick zero and a Right nudge at the last lane are refused.